The 3D viewer only shows the floating mark once it has been placed, and only if the viewer window happens to pick that up when it is built or when its view settings are applied. Until then nothing marks where it is. The mark should be visible from the start: at the origin if it was never placed, and at its point once it is moved. Starting a fresh program state should put it back at the origin.

Right now T3Dviewer::DrawScene draws the cursor sphere only when its FloatingMark pointer is set. The Photo3DView form sets that pointer to FloatingMarkPoint only when FloatingMarkPlaced is true, and it does so only in its constructor and in applyViewSettings. So a viewer opened before any placement shows no mark, and a placement made later stays hidden until the next settings pass. I don't want to add more places that refresh the pointer. The simpler fix is to drop the condition and always draw the sphere at FloatingMarkPoint, using 2 × PointSize and the CursorSymbol colour. To make "the start" well defined, I'll move the FloatingMarkPoint definition out of FloatingMark.cpp into the program state and reset it to a default ObjectPointRecord in ResetProgramState. The default record is probably the origin. The form no longer needs to assign the pointer, nor to include FloatingMark.h.

The test should render with ShowPoints off and a yellow cursor colour, in two cases. With the mark never placed, the origin pixel should show yellow and a distant pixel should stay black. After setting FloatingMarkPoint, the colours should swap between the two spots. Because the mark now always appears, other render tests whose subjects sit near the origin can pick it up by accident. The textured-camera test and the GL frame-fit test need the mark pushed far away. Other pixel-level render tests probably need a look too.